When `render` gets an `--output` path whose folder does not exist, or a path that is itself a folder, it currently fails only when writing. That exit code is 1, which reads as a disk error. These are usage mistakes and should be caught before any work starts. They should exit 2 and name `--output`, like other bad values.

Today Render builds the settings and the stimulus::Renderer and hands `out` straight to renderer.Render. A missing parent folder therefore comes up only as a write failure with exit code 1, mentioning just the file name. RequireFolder already exists to report a missing folder as the user's mistake before anything is written. So I plan to move Render below RequireFolder and call it on the parent path of `out`, passing "--output". I also plan to add an is_directory check that goes through BadValue, so it says "— папка, а нужен файл". I call is_directory with an error_code so that a stat failure is not thrown from here. An empty parent path is skipped by RequireFolder, so a bare file name still works.

The test should pin down three cases. A missing folder should exit 2 with "--output: папка «…» не существует". A directory passed as output should exit 2 with "--output: «…» — папка". A path in a folder that exists but takes no files, /proc/kelvora.wav, should still exit 1 and quote the path, because that one really is a disk failure.